When a session logs out and the transaction then closes, the card gets the "forget every verified PIN" command twice in a row. The second one is a wasted round trip. The card should be told only when it might actually still hold a verified PIN. It must still always be told before another process gets the card.

Today `channelClose` always calls `remote->ResetSecurityState()`, which sends VERIFY with P1 FF. A Logout that already reset the card in the same transaction therefore pays for a second identical exchange. I'll have `RemoteCard` track whether the card may hold a PIN. Every path that sends PIN material (`Verify`, both reference-data commands, `ResetRetryCounter`) sets the flag before the exchange, so a failed exchange still counts. A successful reset clears it. A failed reset leaves it set, so the reset is retried at close. The flag starts true. Keeping the flag in `RemoteCard` rather than in `State` means every PIN command is covered.

The catch is other processes. Whenever `BeginTransaction` succeeds, in both `channelOpen` and `channelLock`, I call `SecurityStateUnknown()`, because someone else may have verified a PIN in between. A test should check three things. First, open followed by close with no PIN commands still sends the reset. Second, Logout followed by close sends it only once. Third, a failed reset is sent again at close.